On the progress map, the current restaurant's row only shows stars for levels already won. The next level's icon is hidden, and levels not yet reached show nothing. A player can't tell how far into a restaurant they are, for example level 2 of 5.

Every level of the current restaurant should have an icon:
- won levels keep their rank stars;
- the next level's icon is visible, and its restaurant's place still blinks;
- each level still to come shows a pale star.

The pale stars must not respond to pointing, because those levels can't be chosen yet.

Today `Build` skips any level whose rank is 0 unless it is the next level of the current, unfinished restaurant. The next level's icon is created but hidden with `SetVisible(false)`, and the restaurant's place blinks and becomes `m_proxy`. `Layout` allows for the hidden icon by spreading only n−2 steps for the current restaurant, except at index 6, where it uses n−1; the reason for that exception is unclear to me. The reveal animation counts from the end of the row (`n - m_revealPasses`). `HoverStep` tests the proxy only when an icon is invisible. `GetLatestIcon` takes the second-to-last entry of the row, assuming the hidden next icon is last. All of this assumes a row ends with exactly one hidden icon, so adding visible upcoming stars means revisiting each of these places.

In `Build`, I'll compute a `current` flag once: the restaurant is the player's and the game is not finished. A level is `coming` when it is current and its number is past `record.level`. Coming levels are no longer skipped. They get a new constant icon name, `ProgressMap.star_open`, which takes priority even in restaurant 7, so upcoming levels there don't borrow a `map_icon`. The next icon stays visible. The place still blinks and remains the proxy. Each item records `coming`, so the header's `ProgressMapItem` gains that field and the header comment is updated. Once the game is finished, `current` is false and nothing is marked coming, so finished rows look as before.

With every icon visible, the spread uses n−1 steps in all cases. The special case for the current restaurant and the index-6 exception disappear. I'd rather spread uniformly than keep placing coming stars separately, because the test expects no two icons on the same spot.

The reveal must still grow the newest won star first. Counting from n would now land on a coming star. A small static helper, `PlayedCount`, counts the non-coming items; coming ones always come last, since their numbers follow the next level. `growing` becomes `played - m_revealPasses`. Coming stars grow together with the pass that grows index played−1, which in the current restaurant is the next level's icon. Before that pass they stay at radius 0 with alpha 0. The item lookup moves above the `revealing` branch so the flag is available there. `GetLatestIcon` uses the same count and returns `row[played - 2]`.

In `HoverStep`, coming icons are skipped entirely. Visible icons are hit-tested directly as before. For the next level, the blinking place still counts: I fall back to the proxy when nothing was hit and the level is not a replay (`!IsReplay`), or when the icon is invisible. Pointing at either the next icon or its place therefore still offers "play_level".

A test should set restaurant 1, level 2, and a silver rank on level 1, then open the map and let it settle. Checks:
- Row 0 has five icons, each visible, with level numbers 1 to 5.
- `coming` is true from index 2 on.
- The icon names are "star_sriblo", "star_blink", then "star_open".
- Neighbouring icons are more than 10 pixels apart.
- Hovering each icon reports levels 1 and 2 and −1 for the rest.
- `GetLatestIcon` returns the first star.